The data and graph file routines still reach into the global application session on their own, which hides what each one depends on and keeps the file formats tied to that one object. They should take what they work on explicitly, so file reading and writing stop depending on hidden global state. The benchmarks that time reading and writing data and graph files must keep building and measure the same work as before: loading the big data text, reading a data file, writing the series files, and writing and reading a graph file.

Right now the benchmark calls OpenDataText, OpenDataFile, WriteDataFile, WriteGraphFile and ReadGraphFile with only a path, text or series. Each routine then gets the session for itself through App(). In the data loader, for example, OpenDataText reads app.DataWindows to count the open series, and MakeDataWindows sets app.NewRowCount before calling app.NewDataWindow. The file code is being changed so the data side takes the series list and a window host, and the graph side takes the document and a host. The benchmark's one-argument calls will therefore stop compiling.

I don't want the benchmark building hosts and documents by hand. The session module gets thin overloads that take the Session first: OpenDataFile(Session&, path), OpenDataText(Session&, text, path), ReadGraphFile and WriteGraphFile(Session&, path). Each wraps the session in a SessionWindows adapter. So here I include the session files header and pass App() at each call. WriteDataFile now takes App() as a third argument too. I still need to check which parameter type that fills, probably the view-update interface the session provides, since the series menu commands now pass App() as a ViewUpdates.

The session overloads return bool. OpenDataText returns false after the out-of-memory path, and OpenDataFile returns false when the file cannot be read. The benchmarks ignore these results, just as they did before, so the timed work should be unchanged. One adapter detail matters for correctness: once past its early checks, NewDataWindow clears the forced series number when it returns, which the old catch handler did by hand. Also, when the session has no NewDataWindow callback, the adapter returns null, so the loader makes no windows. A test should check that loading the big text still gives the same number of DataWindows, and that a graph written through the new path reads back with the same windows.